When a server address can't be parsed, the error message repeats the whole text the user entered. If that text holds a password in a form the parser can't read, it gets displayed and possibly logged. The message should say the address is invalid without echoing the input.

Right now StoreLocation::problem rejects text that is neither a URI nor contains '=', and also text that PostgresEngine::parse fails on. In both cases it returns a translated message that puts the text in quotes via arg(text). Elsewhere the code probably masks a password once the keywords are known. But if parsing fails there are no keywords, so the code can't know where a password sits, and echoing the raw string can leak it. Trying to scrub the text by hand before echoing would mean guessing at libpq's syntax on exactly the input libpq already refused. So I'd rather stop echoing it at all and keep the format hint, adding a short comment that says why.

The message still names both accepted forms. The later checks, such as the ';' test on keyword values, run after parsing succeeds and stay as they are. Translations for the old "%1" string will need updating. A test should feed in unparseable text containing a password-like fragment and assert that the returned message does not contain it.